Saving a text file or the progress file writes a temporary file and then swaps it into place. Today that swap has side effects. The saved file loses the permissions the user set, and on Windows its hidden, system and not-indexed attributes. A file reached through a symbolic link is not saved to the file the link points to. A save fails outright when another program briefly holds the target open. Temporaries left behind by a crashed save pile up. We also can't test how a save behaves when the disk misbehaves. Saving should keep the file as the user had it, cope with short contention, tidy up after crashes, and be testable under failure.

Right now ReplaceFileAtomically returns a bool, so the caller can't tell "another program holds the target" apart from a real failure. The save gives up at once. The temporary is created with mode 0644 on POSIX and with FILE_ATTRIBUTE_NORMAL on Windows, so once it is renamed over the target, whatever the user set on the target is gone. A rename onto a symbolic link also replaces the link itself, not the file it names. I'll make the replace return a three-way ReplaceStatus. The text-file code can then retry on Busy with the same budget of kOpenAttempts tries, 50 ms apart, that it already uses for opens.

For permissions I copy them onto the open temporary handle before the rename, with fchmod or SetFileInformationByHandle. That way there is never a moment when the target exists with the wrong mode. When the model file is missing there is nothing to copy, and that counts as success. On Windows I deliberately leave out read-only. A write-protected target should be refused up front through IsWriteProtected, not silently overwritten. FollowLinks resolves the real target first. A link to a missing file yields that missing path, and link loops need a bound on POSIX.

Leftover temporaries are named target.PID.ATTEMPT.tmp. RemoveLeftoverTemporaries may delete only those belonging to this process or to a process that has ended. ProcessHasEnded must answer false whenever it can't tell, so that a running copy's save in progress is never deleted. The parts that are the same on every platform probably belong in the common source file. Callers of ReplaceFileAtomically, in the text-file class and the progress file, need updating. Every open, read, write, flush, close and rename also gets a FileOperationFails hook. Tests should then check four things. A failing open, read, write, flush, close or rename leaves the old target whole. A Busy target is retried and then succeeds. Modes and attributes survive a save. A dead process's temporary is removed while a live one's stays.